The render benchmark for the main window only times one full 440 x 540 frame, on the installing page, at 1x scale. The window is now going to be drawn at its monitor's display scale, with text and pictures rasterised for that scale. That makes the 1.5x and 2x frames (up to 880 x 1080) the costly ones, and the benchmark never measures them. Other pages with different pictures also go unmeasured. The benchmark should report every page at 1x, 1.5x and 2x against the same 1000 µs goal. That way a slow high-DPI frame shows up before users see it.

Today the benchmark picks the installing page, sets the percent label, paints once and warms the caches with 50 frames. It then takes the median of 2000 full redraws and prints it next to the median of a plain frame copy. Each redraw is forced by toggling the progress position between 150 and 151, so the window sees a change and repaints. The printed size is fixed at 440x540, and only one page and one scale are exercised.

The window now has `setDpi`, which clamps the value, invalidates the text masks and marks pictures stale so they are picked and scaled again. The frame's pixel size follows the scale: 96 gives 440 x 540, 144 gives 660 x 810 and 192 gives 880 x 1080. A frame at 2x has four times the pixels, so that scale is where the 1000 µs goal is at risk. Different pages show different pictures, and at 1.5x the artwork chosen is probably the 2x image scaled down. So I loop over three scales (96, 144, 192) and, within each, over the four pages. For each page I take the median and keep the slowest. The copy reference is recomputed per scale from `w->frame()`, since the buffer size changes, and the ratio becomes slowest over copy. The printed width and height come from the frame itself, not a literal, so they cannot disagree with the scale.

The warm-up has to run per page and per scale, not once up front. Changing the DPI marks pictures stale and text masks invalid, so the first frames after a switch pay for rasterising and picture scaling. The 50-frame warm-up now sits inside the loop and covers pictures as well as glyphs and ring angles. The comment on `frameMicros` changes to "current page", since it no longer always draws the installing page.

After the loop I restore 96 dpi and the installing page. The download-redraw count that follows in this benchmark then measures the same thing it did before. The label text "50%" set earlier remains in place. I use page indices 0 through 3 directly and assume four pages; the page constants in the ui module still need a look to confirm that count. `std::max` needs `<algorithm>`, which is probably already included, but that is worth checking. Correct pixel sizes per scale, artwork choice and picture fitting are pinned down by the window-scale unit tests, so this file only measures.